Reading a large statistics file is slower than it needs to be, and converting each value is a visible part of that. For every value in the file, the ReadStat source copies each text into a string before handing it to the visitor, and reaches each field through a separate library call. Most values are used only while the value handler runs, so the copy buys nothing. Values should reach the visitor the same as before: the same kinds, numbers, tags and text. Callers that keep a value past the handler must still get text that stays valid.

Today `toValue` takes a `readstat_value_t` by value plus a `std::string& storage`. It asks the library about the value with one call per question: `readstat_value_is_system_missing`, `readstat_value_is_tagged_missing`, `readstat_value_tag`, `readstat_value_type` and the typed getters. For both string types it copies `readstat_string_value` into the storage and points `v.text` at that copy. The value handler passes the member `s->text` as storage. So every cell in the file pays for several calls and, for text, a string assignment. Then the visitor's `value` is called, and the text in `s->text` is overwritten by the next text value anyway.

The visitor's `value` call happens inside the handler, while ReadStat's bytes are still valid. So a view of `value.v.string_value` is enough there. I'll split `toValue`. The plain form takes the struct by const reference and reads its fields directly: `is_system_missing`, `is_tagged_missing`, `tag`, `type` and the union members. The overload that takes storage calls the plain form and, for text, copies into the storage and re-points the view. That overload is for places that keep the value beyond the handler, probably label or metadata handlers. Which call sites use it still needs a look. Reading the fields directly ties us to ReadStat's struct layout. I accept that because the struct is public in its header and this path runs once per cell.

Some edge cases must match the accessors. A null `string_value` stays an empty Text, as before when the old code stored "". `READSTAT_TYPE_STRING_REF` is where the meaning shifts. The old code ran it through `readstat_string_value` too, but I'm reading ReadStat's accessor as giving no text of its own for that type. So STRING_REF now gives an empty Text without looking at the union, and `READSTAT_TYPE_STRING` alone reads `string_value`. Float still goes through `floatValue`. Non-finite numbers still become a default `SourceValue`, and missing values return early as before.

The per-value `text` member of the parser state is no longer needed, so it goes. This only holds if every visitor's `value` either uses the text at once or copies what it keeps. The companion code appears to follow that: text-keyed counters looked up by `string_view` (`TextCounts`/`TextSet` with a transparent hash), and `latin1View` converting into caller storage only for text that is not all printable ASCII. Any visitor that stores `v.text` as a view across calls would now dangle, so I need to audit each one.

Tests should pin down that each type maps as before. That means int8/16/32, float, double, system missing, and a tagged missing with its tag. A string value must arrive with its exact bytes. Non-finite doubles must come through as missing. The overload with storage must return text that stays intact after the source buffer is changed. A reading test over a file with many text values should give the same results as before.